Big5 and Korean (KS X 1001) lessons currently pick up stroke data and feedback meant for other characters. Their two-byte codes coincide with GB 2312 keys in the stroke files. Those lessons should show no stroke data and never be judged against the wrong strokes.

Today MarkStrokeData sets each written form's flags by looking up its code in the stroke, large-stroke and feedback indexes. The files are keyed only by JIS X 0208 row/cell and GB 2312 bytes. A Big5 or EUC-KR lesson whose bytes are, say, B0 A1 lands on a GB hanzi's entry, so it gets flags set. The judge then grades the learner's strokes against that unrelated character, because JudgeStrokeAt only checks whether a key opens a record. I'll add a charset-aware MarkStrokeData overload plus a StrokeDataCoversCharset predicate (EUC-JP, JIS, SJIS and GB only). For any other set it clears every flag but keeps writtenFlags sized to written, so code that indexes the flags stays in bounds.

Clearing the flags alone doesn't stop judging, since the judge ignores them. So I'll add JudgeCardStroke, which treats a character whose flags are missing or lack feedback as a missing key and counts the stroke correct. CStrokeFeedback will call it instead of JudgeStrokeAt. The tests should pin down that the same B0A1 bytes get flags 3 under GB and 0 under Big5 and EUC-KR. They should also cover the predicate's values and check that JudgeCardStroke returns correct for a zero flag, a feedback-less flag, or a flag vector that is too short.